Starting a run only cancels the preview job in progress. A preview requested just before, a pending refresh, its progress display, or a save waiting on a preview can still fire or land during the run. Starting a run should drop all of that cleanly.

Right now Button1Click calls previewWorker_->Cancel() and nothing else. That stops the worker, but previewId_ stays the same, so a result already posted by the worker can probably still reach ShowPreview and pass its id check. previewPending_, previewWanted_ and saveWanted_ also stay set. The previewQuiet_ and previewProgress_ timers keep running, and when previewQuiet_ ends, PreviewQuietEnded calls RefreshPreview and starts the timer again. So a preview can start again mid-run, the progress display can keep ticking, and a waiting save can act on something the run is about to change.

I'll put all of this in one StopPreview method instead of adding more lines to Button1Click. It bumps previewId_ so late results are ignored, clears the three flags, stops both timers, then cancels the worker. The comment says the preview is shown again after the run, and I still need to check that this path runs RefreshPreview, because it can no longer rely on leftover flags. A test should start a run while a preview is pending or a save is waiting, and check that no preview or save happens until the run ends.